When a keypad load or a multi-setting write goes wrong, the report can be wrong about what the reader holds. If a Set gets no answer, the reader may still have applied it. Today such a setting is counted as "not written", and an all-or-nothing profile load does not restore it, so the reader can keep part of the profile. The error also says the setting "was refused" even when nothing came back. Settings whose outcome is unknown should be reported as possibly written, and an unanswered Set in a load should be restored like the rest.

Today a write sequence tracks two lists. m_planned holds what it intends to Set, and m_written holds what the reader confirmed. When the reader is lost mid-sequence, the lost-reader report prints m_written as written and everything else in m_planned as "not written". In the keypad load's all-or-nothing path, the first failing Set is recorded in refused. Only the settings in m_written are then sent back with the bytes read beforehand, and the message says the setting "was refused". Both paths treat a Set that went out without an answer as if the reader never took it. That is not something the program can know.

I want one piece of state, an optional m_inDoubt: the setting whose Set has gone out and whose answer has not come back. In the keypad load loop I set it before each Set and clear it once the outcome is in. If the reader is lost, the exception skips the clear, so the report still sees which Set was in flight. The same applies around each write-back send. In the other write path, the catch block already rebuilds m_written from m_outcomes. There the Set in flight is the one at index m_outcomes.size() in kSettingOrder, provided that index is below count. The start of a sequence clears the state along with m_planned and m_written, so nothing carries over from an earlier run.

I could instead push the in-flight setting into m_written. That would overstate things in the report, since "written" would then be a guess. So I am keeping a third category. The report drops the in-doubt setting from "not written" and adds "perhaps written (no answer): name" only when there is one. For the all-or-nothing load the logic runs the other way. When outcome.code is kExitNoAnswer, the careful choice is to assume the reader may have applied it. I add it to m_written so it is restored too. Writing back the earlier bytes is harmless if the Set never landed. Any other failure, a refusal by the reader, is still left alone. Since the failed setting is now not always a refusal, the wording changes to "the Set of X failed".

While touching the read path, I also want to fix how m_readBytes is built from r.Data.begin() + r.DataLength. That trusts the length the reader reports. A negative or oversized value would run outside the buffer. I will clamp it between 0 and kFrameBufferSize. This probably assumes DataLength is an int comparable with that constant, which I should confirm.

Edge cases: the setting that actually failed goes into m_written only in the no-answer case and only under allOrNothing. The write-back loop copies m_written before iterating, so adding to it beforehand is fine. A setting that is already in m_written and then lost during its own write-back will show in both categories. I should check whether that reads acceptably. When the exception comes after the last Set's answer is in, the index check keeps it from reading past kSettingOrder.

The tests should pin down a few things. A load where scan_time goes unanswered must send its old bytes back and list scan_time among the restored settings. The existing refusal cases need the new wording. In the lost-reader case, send_time must move from "not written" to "perhaps written (no answer)" while mode stays under written.